When a date box on the automatic calculation screen gets focus, or gets focus back after its value is refused, only the first 10 characters of its text are selected. These boxes have no length limit, so a user can type a longer entry. The extra characters then stay unselected, and the next typing leaves the tail of the old text in place. The whole text should be selected every time, however long it is, so that typing replaces all of it. This applies to the PA, vencimento, multa and alienação boxes.

Right now every focus path on these date boxes selects from 0 to 10. That covers the refusal paths in checagens_do_comando, the GotFocus handlers, and the LostFocus refusals through foca(...). Ten fits "dd/mm/yyyy", but kCaixaDataSemLimite says the boxes accept text up to 32767 characters. The reader refuses overlong text, and the text stays exactly as the user typed it. So after a refusal of a long entry, only the first ten characters are highlighted. The cause is the hard-coded 10, which assumes the text always fits the formatted date.

I could select by the current text length at each call site. That means reading text() wherever foca or setSelection is called, and it repeats the same logic in many places. A selection already stops at the end of the text, so one large length selects everything. I'll add a named constant next to kCaixaDataSemLimite, called kSelecaoDataInteira and set to that same value. I'll use it in every date-box selection, here and in the handlers in the other file, so the intent is stated once. Edge cases: an empty box, where the selection is simply empty, and text shorter than ten, which behaves as before.

The per-entry refusal test in DatasDigitadasTest should check that after each refusal the box has focus and its selectedText() equals its whole text(). Entries longer than ten characters should be included. I should also look for other month or year boxes that still hard-code 10.